A form's OnDestroy handler currently runs during destruction, after a derived form's own members are already gone. A handler that touches those members reads dead state. Components freed by their owner, by the application, or freed directly need a notification that arrives while the whole object is still alive. It must arrive once, before that component's destructor.

Today DestroyComponents pops each owned component off the back of the list, clears its owner and deletes it. Nothing runs before the destructors, so by the time TCustomForm's destructor fires OnDestroy, the derived class's destructor has already run. A virtual call from a base destructor can never reach derived state. The notification has to happen before delete. So I give TComponent a virtual BeforeDestruction, guarded to run once, and a static Free that announces and then deletes. DestroyComponents announces each component too. A plain delete still skips it, and I accept that rather than fire a handler on a half-dead form.

One edge case: a handler may hand its component to another owner. So after announcing, DestroyComponents looks the component up again and only erases and deletes it if it is still in the list. In the component test I pin down the order through Free on an owner. Each component's ":before" comes right before its own destructor entry: the form first, then its children last-to-first.